When a GIF is opened as a document, edited, and then written back over the same file with "Save Animation", the document still counts as modified. The user is then asked to save on close, even though the file already holds the changes. A document saved to a file of its own should keep its mark. Saving a large GIF also gives no sign of progress and cannot be stopped. Both should be fixed.

Today SaveAnimationFile picks a writer by extension, and on success it calls animation.SetAnimationFile(path). It never touches the document that owns the animation, so the modified flag stays set even when the written file is exactly the file the document was read from. I'll add a separate helper, NoteAnimationWritten(CQVDoc&, path), and leave SaveAnimationFile working on the Animation alone so it doesn't depend on the document. The helper returns false without changing anything when the animation is native, meaning a document file of its own, or when the document has no path name. Otherwise it compares the paths with std::filesystem::equivalent using an error_code, because plain string equality misses differences in case, relative paths and links. If the comparison fails or sets an error, it also returns false. Only on a real match does it clear the modified flag. The save-animation command handler probably needs to call it after a Saved outcome, and that caller still needs a look.

For progress, I'll thread a ProgressReport through to SaveAnimationAsGif, defaulting to empty in the header so existing callers still compile. A stop from it cancels the save. The WebP/PNG path gets no progress.

Tests should pin down:
- A GIF opened, edited and saved onto itself loses its modified mark.
- A native document, and a save to a different path, keep the mark.
- A path that doesn't exist returns false.

To write these UI tests, the shared Editor and WhenDialogShows helpers need to move into common test support.